When a key chord with Ctrl, Alt or Meta carries a printable character, the settings window's text boxes type that character into themselves and keep the key. The window never sees it. This applies to both the CP932 boxes and the plain boxes that show the popularity and maximum-step spins. A box should take no text from such chords, and the key should pass on to the window. Ordinary editing shortcuts such as copy, paste and select-all must still work inside a box.

Today Cp932LineEdit derives straight from QLineEdit, and its constructor only adds a validator and an unlimited length. The plain boxes in the rows (Nk, mStep, blankLeft, blankRight) are bare QLineEdits. When a chord's event carries a printable letter, as Qt's test events do, the box inserts the letter and the chord goes no further. I want one shared base, LineEdit, that owns the unlimited length and overrides keyPressEvent. Cp932LineEdit then builds on it, and the row struct and CreateControls switch the plain boxes to it. Filtering in each box would duplicate the rule, and an event filter on the window would come too late, since the box has already consumed the key.

The test for a chord has three cases. If none of Control, Alt or Meta is held, the box handles the key as usual. If the event's text is empty or starts with a control character, as Ctrl+C normally does, there is nothing to type and QLineEdit proceeds. If the letter is there, I still let through anything that matches a QKeySequence standard key, walking the enum from HelpContents to Deselect, so editing shortcuts keep working. Everything else is ignored so it propagates to the parent. Tests should pin three things: a chord with a letter leaves a box's text unchanged, select-all and copy still act in a box, and the plain boxes behave like the CP932 ones.